Inflating Flate streams in a PDF wastes work. The output buffer always starts small and grows by doubling, so large streams are copied again and again. zlib also sets up its sliding window for every stream, even one that would fit in the room given at the start. Cross-reference streams, whose decoded size follows from their /Index and /W, pay this cost on every load. The decoded data and the caps must stay exactly as they are today. Only the allocation and copying should go down.

Today `TInflater::Inflate` reserves `clamp(cap, 0, 4096)` bytes and doubles from there. It calls `inflate` with `Z_NO_FLUSH`. It stops on `Z_BUF_ERROR` whenever input is still left. A stream of a few megabytes therefore goes through many reallocations. zlib also allocates its window, because with `Z_NO_FLUSH` it cannot know the stream will end within the current output.

My plan is to let callers pass a size hint, `expect`. The first reservation becomes `expect` clamped between `min(cap, 4096)` and `max(cap, 0)`. The low bound keeps today's minimum and the high bound never goes past the cap. The order of the bounds holds even for a negative cap. Room that is reserved but never touched should cost little, so a generous guess is acceptable. `DecodeStream` passes the larger of its caller's hint and eight times the /Length, with the length first limited to `cap / 8`. `ReadXRefStream` knows its size exactly: the row count from /Index, each count clamped to `MaxStreamEntries`, times the sum of the /W widths.

I also switch to `Z_FINISH`, so zlib can skip the window when the whole stream fits in the output room. The catch is that `Z_FINISH` returns `Z_BUF_ERROR` whenever the output fills before the end. The break therefore has to require both input and output room left; a full buffer must fall through to the growing step. I still need to check that the growth path grows `limit` correctly after a full pass.

Tests should check several things. Decoded bytes must be identical for xref and content streams. A stream larger than its hint must still decode completely through growth. Truncated or corrupt data must still fail to reach Done. Output must never exceed `cap`. `inputLeft` accounting must be unchanged.